Loading a large document reads the whole file into an ordinary string and then copies every cell into its own separately allocated string. That makes peak memory and allocation cost much higher than they need to be. Loading should touch the file's bytes with less copying and less allocation overhead.

Today ReadWholeFile returns a std::string sized to the file, zero-filled, and then filled by reads. The document parser then reserves a row vector and assigns each cell from a string_view into a fresh std::string. For a big document, that means one large buffer plus many small heap strings. The parser side is being reworked to keep cell texts packed together, sized from reader.Remaining(). To go with that, I want the file buffer itself to come from HugePageAllocator, so I change the declared return type to std::vector<char, HugePageAllocator<char>>. A std::string cannot easily take that allocator without changing its type everywhere.

The contract in the comment stays the same. The size is checked before allocating, and a file that grows past the limit is still refused. Callers have to adapt. LoadDocumentFile passes a string_view built from data() and size(). The tests convert the result back to a string so they can compare it, including the empty file, which yields an empty vector. The header now needs <vector> and the allocator header. Any other callers of ReadWholeFile probably need a look too.